A direct join copies packets, and it also keeps the extra sound and subtitle tracks. Yet the compatibility check compares only the main video and sound. Files whose other tracks differ pass the check and then fail or join badly. The check should compare these tracks too, and the user should be told when a job leaves tracks out.

Today MediaInfo counts sound and subtitle tracks in audioTracks and subtitleTracks, but beyond the main sound's codec it records nothing about which codecs those tracks hold. The join checker therefore cannot compare them. It sees files as equal when their main video and sound match, and any difference in the extra tracks shows up only during the copy. I want MediaInfo to keep a string of the side tracks' codec names, in file order and comma-separated ("ac3, subrip"), with "" meaning none. A count is not enough: two files with one extra track each can still differ in its codec, and the order matters for a packet copy. A plain string also travels easily into join rows and the CLI probe output. The probe should clear it before filling it, should skip attachments, and should take only side streams.

Because the string describes what a direct job copies, the comment must say so. It must also make clear that the main video and sound are not in it. The notice field now has to carry more than one item, such as a cut fallback plus dropped tracks, so its comment should state the "; " separator. A test should pin down several things. The list order and the empty case need checking. A join of files that differ only in their other tracks should report a mismatch. A job that drops tracks should show that in the notice alongside any cut fallback.